The main window currently receives the whole Commands object and decides internally which command each button or check box triggers. The window should only report which control was clicked, and the toolkit should own the mapping from the start, stop, output-to-file, clear, import and copy controls to their commands. That keeps the window independent of application commands.

Right now Win32Toolkit::ConnectCommands hands the Commands reference straight to m_window.Connect, so the window itself must know which control id maps to Start, Stop, ChooseOutput, ClearSeeds, ImportResults or CopyResults. That couples the window class to the Commands interface. I want the window to expose only a generic click callback taking a control id, and to keep the id-to-command table in the toolkit. A small constexpr table of control id paired with a member-function pointer is enough. It is easier to extend than a switch, and it keeps the lambda trivial. The lambda captures commands by reference, so the Commands object must outlive the window's callback. That needs a check at the call site.

Ids with no entry should do nothing, and the output-to-file check box routes to ChooseOutput like the buttons. The window class also has to change: Connect probably goes away and OnClicked needs to exist. It should fire on button and check box clicks, and whether it may also fire for other notifications still needs a look. A test should confirm that a click on each of the six controls calls exactly its command, and that an unknown id calls none.